The operation log is created readable by every user on the machine, and so is the folder it lives in. Its trace lines hold mailed text, including the first lines of watched files, so other local users can read content they should not see. A log or folder created from now on should be visible only to its owner. A log that already exists should keep whatever mode its owner gave it, across ordinary appends, re-encoding rewrites and rotation, and should not be reset on each write.

Today appendLine creates the parent folder with mkdir 0755. It passes 0644 to every writeFileAtomic call: when the full log is rotated into oldLogFile_, when logFile_ is emptied, and when a CP932 log is rewritten whole. The plain append path also opens with O_CREAT and 0644. So a new log ends up world-readable, minus whatever the umask removes. I want one named mode, 0600, used everywhere the log is written, and 0700 for the folder. mkdir only affects a folder it creates, so an existing folder keeps its mode.

The harder part is an existing log. writeFileAtomic now takes a keepUpTo argument. With the default of 0, a replaced file's old mode is narrowed to the mode passed in, which would quietly turn a user's deliberate 0640 into 0600 on the next rotation or rewrite. The intent here is that a log already on disk keeps its owner's choice. So I pass 07777 as keepUpTo, which keeps the old mode bits as they are, and 0600 only applies to files that are new. The append path needs nothing extra, because O_CREAT applies its mode only when it creates the file. At rotation, oldLogFile_ keeps its own earlier mode if it exists, and logFile_ keeps its mode when it is emptied.

Tests should pin down three things. A fresh log and its folder come out as 0600 and 0700 under a permissive umask. An existing 0644 log stays 0644 after an append, after a CP932 rewrite, and after rotation. A rotation into a missing old log creates it as 0600.